In the record editor, the catalog table's column captions ("Поле" and "Значение") are not elided when the columns get narrow. They should shorten with an ellipsis, the way header captions do elsewhere in the workbench, so a squeezed pane stays readable and consistent.

In buildPages, the vlCatalog table gets its two header labels, a stretching last section, and a hidden vertical header. Nothing elides its horizontal header captions, so when the grid cell is narrow the caption text is probably clipped instead of ending in an ellipsis. The project has a shared helper for this, controls::ElideHeaderCaptions. I'll reach it through the controls/elidedheader.h include. Other views apparently already use it, so applying it here keeps things consistent, and I won't write custom paint code.

I call it right after setStretchLastSection on vlCatalog->horizontalHeader(). Setting the labels first matters if the helper reads the current captions. Whether it also follows later header changes still needs a look. The vertical header is hidden, so it needs no treatment. A test could open the record editor, shrink vlCatalog's first column, and check that the header is still there and shows elided text. The sections' content and stretching should stay as they are.